The duty tool's quiet handling of Qt messages lives only inside the command-line program's main. Scripts, cron jobs and any other entry point that needs the same behaviour, such as a coming sync, should get one line per failure, without stray Qt notes such as a missing XDG_RUNTIME_DIR.

Right now main installs an anonymous-namespace handler, QuietQtMessages, through qInstallMessageHandler. It passes only QtCriticalMsg and QtFatalMsg on to std::cerr and drops the rest. Because it sits in an anonymous namespace in this file, nothing else can reuse it. Work is under way on a sync feature that brings a Network application kind and background syncs. Those paths probably want the same quiet output, and copying the handler into each place would let the copies drift apart. So I am moving it behind a declared function, InstallQuietQtMessages, in the shared header next to SystemEnvironment and ApplicationKindFor, and keeping its comment with the declaration. main then calls it in the same place, right after UseBinaryStandardStreams and before any Qt application object exists. That way messages from creating the application are filtered as before.

The filter itself stays the same: critical and fatal pass, the rest is dropped. The definition needs a home in a shared source file, and that file probably needs <iostream>. A test should check that a warning-level message writes nothing to standard error and that a critical one writes exactly one line.